The New design dialog accepts any name. A name that no block may carry is only turned away later, by the block itself, and the dialog never says why. OK should refuse such a name there and then, explain the reason in the dialog and put the user back in the Name field, as it already does for a port count above MaxPorts.

Today the OK handler, saveSetting, only checks the three port counts. When countProblem returns a reason, it fills problemLabel, shows it, grows the dialog to fit the wrapped text, then focuses and selects the bad field. The name is passed through untouched, and the top block rejects it later with no message in the dialog. I want to test the name first with Vybject::nameRefusal, using "the new design" as the subject, so the wording matches what blocks say elsewhere. Its first letter becomes upper case and a full stop goes on the end, because the text is used as a sentence here.

Rather than copy the show, resize and focus steps, I am moving them into a private showProblem(problem, field) used by both checks. The constructor comment about problemLabel then needs to say "a value" instead of "a count". A test should pin down that a refused name keeps the dialog open and *accepted false, shows the capitalised message and puts focus on nameEdit. It should also check that a bad count still behaves as before.